Planning an ISO 9660 volume prints its notes and errors straight to the console. The embed placement decision and the reasons a directory tree does not fit come out this way. A caller that only wants to plan a volume, or to run several planners side by side, cannot collect those messages or decide when to show them. Planning should hand its messages back to the caller, kept as output or error, instead of printing them.

Today place_embedded_files and plan_iso_tree write through report_note and report_error. That covers the tail relocation note, the dropped-embed error, and the path, directory-count, directory-size, root-size and path-table-size errors. The side effect is baked into the layout logic, which keeps planning from being a pure step whose result and messages the caller handles. I want both functions to take a ReportLines collector and append to it with add_line. Each message keeps its stream, Out for the relocation note and Err for the failures, so a later flush can still send it to the right place. The other way would be a global buffer switched on and off around calls, but passing the sink explicitly is clearer. It also lets the new plan_iso9660_volume thread one collector through both steps.

The header includes report_lines.h, and the comments stop saying "prints". check_path needs the collector too. Every caller of these two functions has to pass one, and that still needs a look. A test should check that a failing plan_iso_tree leaves dirs empty and puts its error in the Err stream. It should also check that tail relocation adds one Out line and prints nothing directly.